The sheet check routines for the enterprise, totals and financial statement sets (C_44, C_45, C_46, C_47, C_50, C_70, C_71) and their helpers take the concrete cell view object as their parameter. That ties every validation rule to the view component. A check can't run against a workbook that isn't shown on screen, and it can't be tested without building the widget. These routines, and the other check families, should take the narrower sheet-access abstraction that reading cells actually needs. Every message and rule must stay exactly the same.

Right now the check routines and class overrides in this file take a cellview::TCell reference. That covers checkEnterprise, checkTotals and checkFinancial, plus the PcheckSheetNew and PSetCheckTitle overrides of the T_check_C_* classes. None of them do anything view-specific with it. checkEnterprise and checkFinancial pass the cell to IsNewInPeriod and wrap it in a SheetReader for a given sheet. checkTotals returns early unless the sheet is 0 and wraps the cell in a SheetReader for sheet 0. The title routines ignore the cell completely and just forward the tax kind and report code to titles. So the dependency on the view class is only nominal: the logic reads values and never touches presentation.

The trouble is that the nominal dependency spreads. The base class declares these overrides with the view type, and so does the EitCheckRoutines table of std::function slots in the shared header. Anything that wants to validate a declaration has to hand over a live view object. I want the check layer to depend only on the cell-reading operations. Then the same rules can run on a document loaded without UI and can be driven from a test fixture.

I'll change the parameter type to cell::SheetOps by reference everywhere in the check layer at once, not piecemeal. The overrides must match the base-class signatures exactly. If this file changed alone, the PcheckSheetNew and PSetCheckTitle definitions would no longer override anything and the build would fail. The shared header therefore switches its forward declaration from qx::cellview::TCell to qx::cell::SheetOps. It also retypes the EitCheckRoutines members: checkSheet_51_13, checkSheet_51_14, checkSheet_51_34, checkSheet_51_35 and setTitle_51_35. The sibling files for the 51_37, 51_38 and 51_61 prepayment and liquidation checks follow the same pattern, and so do the 51_13 and 51_14 schedules.

I considered an adapter that builds a reader from a TCell at each call site and keeps the old signatures. I decided against it because it leaves the coupling in place. Making SheetReader itself templated is another option, but it would push templates through every check file for no gain. A plain reference to the abstract operations type keeps the signatures simple.

Several things outside these definitions have to accept the new type: SheetReader's constructor, IsNewInPeriod, and the amount helper used in the schedule checks. I still need to confirm each one takes cell::SheetOps, or a base the view derives from, and not the concrete view. The callers that dispatch into PcheckSheetNew need the same check: does whatever they hold convert to a SheetOps reference? Probably the view implements or exposes it, but I'll verify. Nothing about sheet indices changes. The early return for non-zero sheets in checkTotals stays. So do the row numbers 31, 42 and 52 and the annual flag passed to checkEnterprise and checkFinancial, and all message text.

A test should build a lightweight SheetOps backed by in-memory values, not a widget, and run the C_45, C_46 and C_47 checks. When the totals row holds unequal values, the totals message appears. When they match, nothing is added. Any sheet other than 0 yields an empty error list. For C_44 versus C_50, and C_70 versus C_71, the test should confirm that the annual and non-annual paths still produce the same messages as before against identical data. PSetCheckTitle should still fill in the same sheet and title lists regardless of the cell passed.